The placement checker misses several ways that a file loses entries without any message. A comment that is never closed, a CDATA section that is never closed, or an XML declaration with broken quotes or a missing ?> makes the parser read to the end and quietly drop everything after that point. The checker then reports a clean file while entries are missing. A declaration value whose quotes do not match can also swallow a following entry. Each of these should be an error with line and column, and a file with an element carrying more than 1000 attributes should be reported as not loaded.

Today the checker catches only one kind of silent stop: text outside an element. Its existing case reports the position and says the program stops reading there. The parser has other exits that raise no error, though. An unclosed `<!--` or `<![CDATA[` makes it consume the rest of the text and keep nothing after it. A declaration it cannot read cuts the file off from that point. The walk that mirrors the parser (the nesting code) reports a stop only for stray text, so these cases pass as clean.

The cause is that a stop is treated as one thing, with one fixed reason. The walk needs to return what kind of stop it found along with its position: text, comment, CDATA or declaration. `PlacementParse` carries that kind. The loader's message then picks a reason per kind instead of the single `kStoppedReason`, and `ReadPlacementDocument` takes the whole parse rather than only the stop line. I prefer this to guessing the kind again from the text at the reported offset, because the walk already knows why it gave up. The checker's wording follows the same kinds: the comment message mentions "(no -->)", the CDATA one "(no ]]>)", and the declaration one tells the user to check its quotes and its ?>.

The runaway declaration differs. A value opened with `'` and closed with `"` runs over a line break and a `<` until the next matching quote, so a whole entry disappears while the file goes on. The program still reads the entry after it. That is not a stop, so it gets its own error, "the program does not read what it swallows", at 1:1, and the summary still counts one entry. The attribute limit is a refusal, like the depth refusal. The file does not load, and the summary shows "1 file (1 not loaded)". The test builds 1001 attributes (indices 0 through 1000) to cross "more than 1000" by exactly one.

The edge cases I keep in mind are these. A comment or CDATA closed right at the very end must not count as a stop. A declaration that fails at line 1 column 1 leaves 0 entries and 0 variants. Columns are counted the way the parser counts them, so the comment case, indented by two spaces, reports column 3, while the CDATA case at the start of its line reports column 1. Only "1 entry" files reuse the shared expected summary, which I keep next to `kClean`.

The tests should pin down the exact file:line:column and wording for each kind, and the summary counts showing that the entry before the fault is kept while the entry after it is lost. For the runaway case they should show that the swallowed entry is lost while the next one is read. For the attribute limit they should show the not-loaded form.